The null-backends test assumes that the automatic CD drive choice is always the null drive and that the automatic CAPI driver is always the null CAPI. On a machine that has a real optical drive, or has the CAPI library installed, or runs with a scripted CAPI set in the environment, those identity checks fail even though nothing is broken. The test should still pass on such machines. It should keep checking the fallback wherever the fallback is what ought to be chosen, and it should always exercise the null CAPI's behaviour itself.

Right now `null_backends` begins by comparing the address of `Cd_Laufwerk()` with that of `Null_Cdlaufwerk()`, and further down compares `Capi()` with `Null_Capi()`. It then makes every CAPI call (registrieren, nachricht_senden, nachricht_holen, freigeben) through `Capi()`. That only holds on a build box with no drive and no CAPI. Where a real backend gets picked, the identity check fails. Worse, the later call checks would go to a real driver, so the expected "not installed" answer and the zeroed id would be wrong.

For the CD side I make the identity check conditional on the same condition that decides the fallback. `Cd_Geraet_finden()` tells me whether a device exists, so I include its header and compare against the null drive only when it finds nothing. The checks on the null drive's state read `lw.stand()` on a local `lw`, which is probably already the null drive directly, so those can stay unchanged.

For CAPI there is no helper of that kind visible to me, so I test the two conditions the automatic choice probably relies on. One is whether `libcapi20.so.3` can be opened with dlopen (and closed again straight away). The other is whether `PLMK_CAPI_SCRIPT` is set. Only when the library is missing and the variable is empty do I assert `Capi()` is `Null_Capi()`. I should check that these really are the conditions the selection code uses, that the library name matches exactly, and that the test links against libdl if needed. I considered skipping the whole CAPI block when a real driver exists. That would lose coverage of the null driver, though. So I bind a local reference `capi` to `Null_Capi()` and run every call check through it unconditionally.

What the test pins down is this. On a bare machine the automatic selection still yields the null backends. On any machine the null CAPI refuses registration with `Registrierung_nicht_installiert` and zeroes the id. Sending and fetching return errors, and a fetch clears the output buffer. Fetching with a null pointer does not crash.